Three run problems need fixing. First, a queued (asynchronous) run can stay RUNNING forever if it fails outside the shots, for example when memory runs out while writing the measurement data file or the usage record. Anyone waiting on the job then never returns. Second, a circuit whose state no outcome can be drawn from, such as one with a NaN rotation angle, should fail the run with status ERROR, a failed result and no counts. That must hold on every engine, with or without measurements and with or without transfer to CPU. Third, file runs whose performance mode the caller did not choose should warn about truncation, as circuit runs already do.

Today `ExecuteJob` catches a failed step, clears the engine from the result, marks the job ERROR and rethrows the exception as it is. `QueueWorker` swallows whatever escapes `ExecuteJob` and assumes the job is already marked. That assumption only holds for failures inside that inner try. Anything thrown around it, such as writing the data file or recording usage, escapes with the job still RUNNING, and waiters spin forever. So in the worker's catch I check `InFinalState()`. If the job is not final, I set DONE when the result record exists and reports `Success()`, and ERROR otherwise. A null result counts as a failure. A job that is already final is left alone so the status `ExecuteJob` set is not overwritten.

A failure path under memory pressure may itself need to allocate. So each worker thread arms a memory reserve as its first action, while memory is still available. The file-run worker and the module import do the same. In `ExecuteJob` I swap the bare rethrow for a shared helper. It probably rethrows the current failure in the same coded form the shot path now uses for an `InvalidStateError`, so an unusable state reads the same whether it comes from a queued circuit run or from a file's shots. What that helper does with other exception types, and whether the Python side depends on the exact text, still needs a look.

For the truncation warning, `PrepareOwnedRun` currently reads the mode name and bond cap into locals before the copy is moved into the job. It then calls `WatchUnchosenMode` on the result only when `performance_given` is false. `RunProgram` never does this. Rather than copy the condition there, I pull it into one free function that takes the result, the circuit and the request. `PrepareOwnedRun` keeps a reference to the copied circuit before the move, which should stay valid because moving the owning pointer into the job does not move the object. `RunProgram` uses the first shot's kept circuit, whose mode and cap every shot uses. The binding's `RunFile` must then call `WarnOfTruncation` after the run, as `RunCircuit` does.

The test should loop over both engines, both transfer settings and measured versus unmeasured circuits. Each case is a NaN `rx` on one qubit, queued asynchronously and waited on until final. It should assert status ERROR, no `Success()` and empty counts, which also proves the job does not hang RUNNING.